When the host closes the plug-in editor while a knob is being dragged, the host is told the gesture began but never that it ended. This happens through effEditClose, a second effEditOpen, or effClose with the editor open. The host's automation stays stuck in touch mode for that parameter. Closing the editor should end every gesture still under way, in the order they began, and the host should hear each end exactly once. This must hold even when the host closes or reopens the editor from inside the gesture call itself.

Today VST2Editor::close detaches the relay from the component and then tears the holder down. GestureRelay forwards begin, value and end to the listener inside a HostCallScope, but it remembers nothing. Once the relay is removed, the component's later release never reaches the host, so a gesture begun during a drag is left open. The fix is to track which gestures are open and end them on close.

I'll keep a GrowableArray<int32_t> openGestures with one entry per begin. I use a multiset-like array rather than a set, because nested or repeated begins of the same index each need their own end. The order of entries is the order the gestures began. Ordering matters because of reentrancy. The begin has to be recorded before the listener is called: if the host closes inside parameterChangeStarted, close must already know about the gesture and send its end. The end has to be struck off before the listener is called: if the host closes inside parameterChangeEnded, the gesture must not be ended twice. For the same reason, endOpenGestures removes each index before notifying the listener, since the host may close or reopen from inside that call. Close runs it right after removeListener, so the component can't add anything new, and then clears the array so the next editor starts empty. The header comments on close and the relay need updating too.

Tests should cover three ways of closing: effEditClose, a second open, and destruction. Each should produce the ends in begin order, e.g. "end 3" then "end 5". A second close should produce nothing. Closing from inside the begin or the value call should yield exactly one end. A host-level test should check that a single audioMasterEndEdit follows the last automate.